The business summary report (per goods, customer and similar subjects) is slow on large detail tables. The first grouping of bill lines by subject and bill type runs on a computed form of the key rather than the key column itself, so an index in that column's order cannot serve it and every line gets sorted or hashed. Make the summary query able to use such an index. The output must not change: lines whose name is NULL and lines whose name is empty still appear as one "no name" row, placed after the master list's rows.

Today `BusinessStats::summary` builds an inner query, `perType`, that selects from S_BillDetail and groups by `COALESCE(lineKey, '')` and billtype. That expression exists so that NULL and empty names end up as one key. But grouping on an expression instead of the bare column stops the database from walking an index on that column in order. The grouping then has to sort or hash every detail line, and this inner grouping is the costly step because it runs over the raw lines.

My plan is to group `perType` on `shape.lineKey` as it is, and to merge NULL with empty only where it matters: among keys that are missing from the master list. Those rows come from the second branch of the UNION, which reads S filtered by `NOT EXISTS (masterHas)`. I will wrap that branch in a subquery L. L selects `COALESCE(line_key, '')` as `line_key` and sums each of `kGroupColumns` (collected in a new `lackingSums` list), grouped by that same COALESCE. The outer branch then reads its label, its CASE for `kNoName` and its sums from L instead of S. That second grouping only covers the few lacking keys, so running it on an expression costs little. I could have kept the COALESCE in `perType` and added an expression index instead, but that depends on the schema and the engine. Moving the merge to the small set keeps the fix inside this query.

Because that branch now reads from L, everything in it that referred to `S.line_key` has to refer to L. That covers the CASE for the no-name label and the goods shape's `lackingName` subquery, which looks up `MAX(d.GoodsName)` by key. I still need to check the other shapes in `shapeOf`: any `lackingName` that uses S would now break. `masterHas` sits inside L's subquery, which reads from S, so it should probably keep referring to S, but I want to confirm that for each shape. The bind values must stay in placeholder order. The new sum columns carry no placeholders and sit between the `kNoName` CASE and `masterHas`, so the order of the `values` list still lines up.

One edge case: before this change a NULL-named line became '' before the join, so it could match a master row whose key is an empty string. Now NULL never matches in the LEFT JOIN, and NULL lines drop into the lacking branch, where they show as `kNoName`. If a master list can hold an empty key, the '' lines would join to that master row while the NULL lines would show up separately. I need to decide whether that can happen in practice. The GROUP BY in S still puts all NULL lines in one group, and L folds that group together with any '' group that is also missing from the master.

Tests should cover detail lines with a NULL name and lines with an empty name for a key not in the master, and check that exactly one `kNoName` row comes out with the summed totals across bill types. They should also check that master rows keep list order with their sums intact, that unknown keys show the looked-up goods name, and that the subject filter and stats mode still apply. A query-plan check that an index on the goods column serves the grouping would also be useful.